Right now only SIGTERM asks the program to close its window. Ctrl-C (SIGINT) is left to SDL and does not take the same path. Worse, while a warning message box is open, no termination request gets through: the program sits in the box until someone clicks OK, so `kill` or Ctrl-C does nothing on a desktop. SIGTERM and SIGINT should both become the same close command for the window, and that should keep working after a box has been shown. A request to end should close an open message box and return. The stderr line for each box must stay.

Today InitVideo installs a sigaction handler, OnTerminate, for SIGTERM only. It sets a file-local g_terminate flag. The handler goes in before SDL starts, so SDL leaves SIGTERM alone. SDL is not told to keep out of signals, though, so SIGINT probably stays with SDL's own handling instead of ours. PumpAll checks g_terminate and, when a window exists, clears it and marks the last window's terminateRequested. ShowMessageBox writes the "caption: text" line to stderr. It then hands the box to a test observer, returns when there is no display, or calls SDL_ShowSimpleMessageBox, which blocks. Nothing can interrupt that call: the flag gets set, but the pump never runs until the player dismisses the box.

To fix the signal side, I will move the flag and handler out of this file into a small termination module. That module installs handlers for both SIGTERM and SIGINT (InstallTerminationHandlers) and hands out the pending request once (TakeTerminationRequest). InitVideo calls the installer every time; the installer itself has to be idempotent. Just before SDL initialises video, InitVideo also sets SDL_HINT_NO_SIGNAL_HANDLERS. That way SDL takes neither signal, and both reach the pump as a close command. The pump only takes the request when a window exists, because the short-circuit runs the window check first. A request that arrives with no window therefore stays pending, as it does now.

The message box is the harder part. The box's own process keeps the blocking wait from hearing a signal. Retrying on EINTR or polling the flag from inside SDL's call cannot work. So I will run the wait aside, through a RunModal helper in the same module, which returns as soon as a termination request comes in. I leave the request in place so the pump still sees it afterwards. The alternative would be building my own box from an SDL window with a custom event loop. That means much more code, and it would lose the platform's native dialog.

The test hook has to follow the same path, so that tests exercise what players get. I will replace SetMessageBoxObserver and its MessageBoxObserver type with an injected shower (SetMessageBoxShower, read through InjectedMessageBoxShower), also run through RunModal. It receives the UTF-8 caption and text, the same strings the real box gets, instead of the CP1252 input. The header comment on ShowMessageBox has to say that a termination request closes the box. The rationale for always writing to stderr moves next to the fprintf. The InitVideo comment has to mention SIGINT. Any other callers of the old observer still need a look.

The existing observer test becomes a shower test. It should pin down that the shower sees "Caf\xC3\xA9", now UTF-8, and that stderr still gets exactly "Start-up error: Caf\xC3\xA9 missing\n". The headless test still has to show that nothing waits when there is no display. I would also want a test in which a shower blocks and a raised SIGTERM or SIGINT makes ShowMessageBox return, with the next pump then marking the window's terminateRequested.